The runtime has no way to report an out-of-memory condition as a proper script error. It can raise session, invalid call, overflow, subscript, type mismatch and object-not-set errors, but not the standard error 7, "Out of memory". Scripts should receive that error with the conventional number and message.

This header declares the error numbers in the errors namespace: kSession = 1, kInvalidCall = 5, kOverflow = 6, kSubscriptOutOfRange = 9, kTypeMismatch = 13 and kObjectNotSet = 91. Next to each number is a factory returning a RunTimeError. Nothing exists for code 7, so any code that runs out of memory would have to build a RunTimeError by hand with a magic number and text, or report a different error. I am adding kOutOfMemory = 7 between kOverflow and kSubscriptOutOfRange, and declaring OutOfMemoryError() beside the other factories.

The definition goes in the implementation file alongside the rest. It returns RunTimeError(errors::kOutOfMemory, "Out of memory") and takes no description parameter, the same as OverflowError. Call sites that should raise this error probably still need finding and converting separately. A test should check that OutOfMemoryError() returns number 7 and the exact text "Out of memory".